The settings panel still speaks as if the app only runs on macOS. The permissions card is titled "Разрешения macOS" and the audio row reads "Запись экрана и системного звука". The account note points to "Связке ключей macOS". Now that the app runs on other systems too, these texts are wrong and confusing there. They should be platform-neutral and match the wording used in the rest of the interface.

Right now `SettingsPanel::buildPermissions` gives the card a macOS-specific title. It labels the `audio` permission row as screen-and-system-audio recording, which is the macOS way of framing the permission. `buildAccount` says the session lives in the macOS Keychain. I'm neutralising the same Mac references elsewhere: the main window now says "на этом компьютере", `AppModel` uses "Звук компьютера + микрофон", and the missing-access message comes from a shared capture text. The settings panel should use the same vocabulary. So the card becomes "Разрешения системы", the audio row becomes "Звук компьютера", and the note refers to the system's password storage.

I'm keeping these as plain literals rather than moving them into the shared capture texts. They are labels used only here, not messages that several code paths throw or show. The paragraph under the rows already talks about system sound and says screen video is not saved, so it stays as it is. The row keys `microphone` and `audio`, the `sessionNote` object name and the fonts don't change, so lookups by object name keep working. Any UI test that checks exact label text in this panel still needs a look. A test should assert that the settings panel contains no "macOS" or "Mac" strings, and that the audio row reads "Звук компьютера".